The names of the program's files and its limits are each written out separately in several places: the settings code, the station command and the run-directory reader. Each keeps its own list of station file suffixes, its own day limit, its own "INPUT.TXT" and "SOURCE.OUT" literals, and its own way of padding or trimming a station identifier into a file name. These copies can drift apart, so a run directory check could look for files other than the ones the station command writes or the settings accept. All three should agree from one definition, with the same user-facing messages as today.

Today `read_run_directory` builds station file names with its own `suffixes` array and an `opened_station_file_name` helper. That helper pads the identifier through `stations::station_file_name` and then trims blanks from both ends. The reader checks the day count against a local `max_days`. It names the settings file and SOURCE.OUT as string literals. It also runs `check_inside` on each station identifier to reject a '/'. The settings code and the station command keep their own suffix lists and their own identifier checks. The fix is to give each of these facts one home.

Shared constants belong in a common header: the settings file name, `most_days`, `source_out_name` and the default results name. The station identifier becomes a `StationId` type that knows its file names through `file_names()` and `file_name(StationFile)`. I prefer that to leaving `station_file_name` as a free function with a suffix argument, because a bare `const char*` suffix is how the copies got scattered. With the type, every caller asks the identifier for its names and never spells a suffix. Once `StationSetting::id` is a `StationId`, the reader loops over `station.id.file_names()` and the helper and local array go away. I take each name by value because it is pushed into `input_names`.

I drop the per-identifier `check_inside` call on the assumption that `StationId` rejects a '/' when it is made. The settings check no longer tests for blanks or '/' itself, which points the same way, but I still need to confirm it in `station_id`. I also need to confirm that `file_names()` gives the same name the old trim gave for a short identifier padded to four characters. The results-name `check_inside`, the duplicate skip via `std::find`, and the error texts stay as they are. The out-of-range day message now takes its bound from `common::most_days`.

Tests should cover these cases:
- Day counts of 0, `most_days` and one past it.
- A one-character identifier, to check which file name the reader looks for.
- Two stations whose file names would collide, to check they are counted once.
- A results name equal to INPUT.TXT, a station file or SOURCE.OUT, each of which must still be refused.
- A missing station file, which must still report "not found: INPUT.TXT names this station file".